The comparison chart misbehaves when a scene holds values far beyond anything it can sensibly plot. A tolerance of 1e300, or measured loads or deflections near that size, can turn into non-finite coordinates on the single-precision surface. A dashed curve that reaches far outside the data window can also emit an unbounded number of dash operations. A one-spring run has no σ, yet the chart still hatches a ±3σ band and lists it in the legend. The chart should still draw whatever it can, on axes fitted to that, in a bounded amount of work. The compare command should say which curves were left out and fail.

Right now `grow` only refuses non-finite points when it fits the window. A band edge at 1e300 therefore stretches the axes to 1e300, and once `f` casts coordinates to float they overflow to infinity. Every curve is squashed flat or drawn with infinite endpoints. `polyline` has a second problem with dashed styles. It measures a segment's length in hundredths of the window, then walks the dash pattern across the full length, one dash at a time. Clipping happens only afterwards, inside `segment`, which drops pieces lying wholly outside. A segment that runs 1e300 beyond a window of ordinary size turns that walk into a practically endless loop of operations.

I'm adding one cutoff, `kMaxDrawn`, placed in the header so that other code can quote it. It sits well below the float limit so that the frame around the data stays representable too. A `drawable` test checks both coordinates against it. Because it uses `fabs(x) <= kMaxDrawn`, NaN and infinity fail it automatically. `grow` uses this test, so points that can't be drawn never widen the window. Solid polylines skip every segment with an undrawable end, which leaves a gap.

For dashed polylines I clip each segment to the window before walking the pattern, using Liang–Barsky to get the visible parameter range t0…t1. I only walk dashes inside that range. A `skip` lambda advances the pattern across the hidden lengths before and after it without drawing anything. Reducing the skipped length modulo the pattern period keeps that loop short however long the hidden part is, and the dash phase stays continuous across the window edge. A fully hidden segment only advances the pattern. If a segment is parallel to a window edge and lies outside it, the clip returns false. If the range collapses to a single point, `t0 < t1` is false and nothing is drawn. With `clip` off, as for legend samples, the old full walk still runs. That should be fine, because those segments are short and built from a fitted window.

The band needs attention in its own right. When the Monte Carlo has fewer than two samples, `sceneOf` should leave `sigmaLower`/`sigmaUpper` empty, so the chart has to loop over the σ rows' own size, not `grid.size()`. That applies both when fitting the window and when hatching. I'll note this in the `ShownBand` comment. The hatching also skips rows whose ends can't be drawn and remembers whether it drew anything. The "±3σ Monte Carlo" legend entry only appears if it did, so a scene with one spring, or with σ beyond range, doesn't promise a band that isn't there. The worst-case legend stays unconditional.

Callers need to know what went missing. `undrawable` lists the shown curves that contain undrawable points. For designs it samples the same `kSamples` points the chart draws, and only when the curve is ok. Measured curves are checked on both branches, and the band is reported once as "the scatter band". In the compare command I build the scene once. When a chart or report is requested, I join the names, add an error naming the ±`kMaxDrawn` limit, and set the fault status, while still writing the partial chart. The same scene then goes to both the chart and the report.

The test should cover bands with h or H at 1e200 or 1e300, with one spring and with many. It should also cover measured loads near 1e303 and λ1 near 1e300, plus a one-spring band at default tolerances. For each case it pins the exact list `undrawable` returns, an operation count below a fixed bound, and finite coordinates in every op. It also checks that the legend has no "±3σ Monte Carlo" text, that plenty of design-curve lines still appear, and that the window's y1 stays modest, showing that the axes fit only what can be drawn.